The test's barrier step fails with one message, "the clipboard's thread did not answer", whether the clipboard thread never replied or replied with something other than the barrier text. It should report which of the two happened. Separately, the service loop sometimes leaves events unhandled after a flush, which can make the barrier time out.

The barrier sets the Selection clipboard to a numbered "Barrier N" text. It then polls m_primary->read for UTF8_STRING until the value equals that text. On timeout it always says the thread did not answer, which is misleading when the thread did reply but had not yet taken PRIMARY with the new text. I am passing a flag, answered, through read so the failure message can tell "did not take PRIMARY" apart from "did not answer". The read helper has to gain that optional out-parameter and set it whenever a reply of any kind comes back. That part needs a look where the helper is defined.

The likely reason for such stalls is in ClipboardService::run. xcb_flush can read incoming events into xcb's queue while it writes, and the poll never sees that queue. So I loop serveOnce and the flush until handleEvents finds nothing more, stopping if the connection has an error. A test should show the barrier passes reliably, and that each message matches its case.